Holding Space while playing should work as a sustain pedal, the way it does on a piano. When a recording with Space in it is exported to MIDI today, Space has no note, so its events are dropped and the file loses the sustain. The exported file should carry the pedal in both the melody track and the bass track, so that the MIDI sounds like the performance did.

At the moment BuildMidiBytes skips any event whose key plays no note and adds its ticks to the next event it writes. Space is scan code 57 and maps to no note, so a pedal press or release never appears in the file. The header comment needs the same update. The rule becomes this: Space's events turn into Control Change 64 on the track's own channel, in both tracks. A press gives value 127 and anything else gives value 0, which matches how note status is chosen (90 for a press, 80 for anything else). The pedal message takes its own delta and its own status byte. Ticks left by events that play no note should still go to the next written event, and the pedal now counts as a written event.

I want the test to pin down several things at once. A pedal press opens both tracks (B0/BF 40 7F). A release (flags 257) gives value 0 at its own delay of 22370 ms. After that, the melody track closes with the note-on/note-off of note 1, 399 ticks later, and the bass track simply ends. A second case covers an odd flag value on a Space event, which is neither a press nor a release; it must still give value 0. I check it at the byte offset straight after the tempo and program change.